The instance overlay blends labelled pixels toward their colour, 0.7 × pixel + 0.3 × colour. Today that blend only exists inside showCTmask. It always works on a copy, needs exactly three channels, uses inst2rgb colours, and needs a mask the same size as the image. Callers who want the same tint on their own image, with their own colours, have to copy the arithmetic. That includes drawing in place, on grey or four-channel images, or with a mask that covers only the image's top-left part. They need a public in-place operation for this. It should report misfits with a ValueError and leave the image untouched when it refuses. showCTmask's output must stay the same.

Today showCTmask does everything itself. It converts the inst2rgb image to CV_64F and builds `labelled = mask != 0`. It clones `im`, then switches on the depth to call `tint<T>`. `tint` hard-codes three channels and reads the colours as doubles. It walks `work.rows` by `work.cols`, so it relies on the mask and colours having exactly the image's size, and showCTmask's earlier checks guarantee that. None of this can be reached from outside, and none of it handles any other channel count or size.

I want to lift the blend into a public const member of MaskUtils, `tint_labelled(im, colours, mask)`. It changes `im` in place, and showCTmask then calls it on its clone. Fixing the three-channel assumption inside `tint` alone is not enough, because callers still could not reach the blend. Keeping a second copy of the depth switch would let the two drift apart. With one entry point, showCTmask keeps its own checks for three channels and equal size, and the shared routine takes the general case. The header comment has to describe the contract: double-precision blend, stored truncated toward zero for integer images, mask and colours anchored at the top-left corner, and a ValueError with `im` unchanged.

Generalising the kernel means `tint_as<T, C>`. It uses `n = work.channels()` for the output stride and `colours.channels()` for the input stride, so a one-channel image takes each colour's first value and extra colour channels are ignored. It loops over `labelled`'s rows and columns, not the image's. Per-row `ptr` respects the step, so ROIs work. `tint` dispatches on the colour depth. CV_8U colours are read directly, which saves the full double copy in the common inst2rgb case. Any other depth is converted to CV_64F first. Either way each term is cast to double before the blend, so showCTmask's results should not change.

The edge cases need the most care. All validation has to happen before any write. That covers two-dimensional inputs, a single-channel mask, colours the mask's size, and at least as many colour channels as the image. The size relation needs extra thought. The overlap is `min(mask.rows, im.rows)` by `min(mask.cols, im.cols)`. A mask larger than the image is acceptable only if nothing is labelled outside the image. I check `countNonZero` on the rows below the overlap, and on the columns to the right within the overlap rows. Together those cover the whole outside region. The error message gives both sizes. An empty overlap returns early. Unsupported depths throw, and showCTmask now surfaces the message naming tint_labelled, not its old wording.

The include reordering and the rewrapped putText/rectangle calls are only formatting. They do not change behaviour. The header's includes move the same way.

Tests should pin several things down. showCTmask output stays bit-identical across depths. In-place tinting hits exactly the labelled pixels, with values truncated toward zero for integer types. A mask smaller than the image leaves the uncovered area alone. A larger mask that is zero outside the image is accepted. One that has a labelled pixel outside throws and leaves `im` byte-for-byte unchanged. One-channel and four-channel images work. CV_8U colours and the same colours as CV_32F give identical results. Wrong colour sizes, too few colour channels and a multi-channel mask each throw ValueError.